The benchmark needs to draw the exact same frame with a second rendering library to compare speed and output. Today the renderer gives out only finished pixels. The outlines, fill styles, transforms and colour transforms it passes to the rasteriser stay internal, so the frame cannot be replayed elsewhere. I want a way to capture every fill the renderer draws into the canvas, with its geometry and styling.

Right now Renderer::Render sizes the rasteriser and walks the display list. DrawShape and Stroke feed edges to raster_.AddEdge, build Paints, and call raster_.Fill. At no point is the geometry or the per-fill style exposed. The cleanest place to capture outlines is the rasteriser itself. It already receives every line after transformation to canvas space, and AddEdge already rejects lines where fill0 equals fill1. I have it append each line to an optional vector. Then the renderer only has to attach that vector when an observer is set and hand a record to the observer just before each raster_.Fill. The alternative, re-deriving the outlines from Shape records inside a tool, would duplicate the morph, stroke and matrix logic and drift from it.

Edge cases matter. Clip masks should not be reported, so I skip the observer when t.maskOut is set. The recorded lines have to be cleared after every fill, and also when a stroke turns out empty, or they leak into the next record. Text carries a solid colour that overrides the fills, so the record needs a flag plus the colour. Strokes always fill non-zero with one style. A test should check that the reported lines and fills match one fill call each, and that mask drawing reports nothing.